In viewing mode, 3DS models come out upside down or sideways. A texture mapped onto a model appears flipped vertically, so an image that is red on top and blue below shows blue on top. A plate lying flat in the file's xy plane also appears standing up rather than lying down. The viewer should match the 3DS conventions: the file's z axis points up, and mapping coordinate v = 0 is the image's bottom row.

Today UploadTexture converts the surface with ConvertForUpload, checks the row padding and uploads the rows top first. It takes a `fit` flag that lets the viewing mode scale the image down to the largest size the GL accepts. Because the top row goes first, it lands at t = 0. 3DS mapping coordinates put v = 0 at the bottom of the image, so every texture in the viewer is inverted. I can flip the rows in place on the converted surface, swapping whole pitch-sized rows from the outside in through one temporary row buffer. I could instead rewrite every v as 1 − v when the mesh is read, but that would touch the mesh code and could still disagree with other texture users. Only the viewing mode needs 3DS orientation, so I am renaming the flag to `viewing`. That flag now controls both the flip and the scaling down, and `fit` becomes a local copy of it. The flip has to run after the padding check so that it only works on a surface that will actually be uploaded. An odd height leaves the middle row where it is, which is correct.

The orientation half lives in PlaceModel. The quarter turn about −x currently depends on kQuarterTurn. It should always apply, so that the file's z points up and the camera looks along +y. The tests should check that an upright textured quad shows red mostly in the top half and blue mostly in the bottom half. They should also check that a flat plate in the xy plane is drawn more than twice as wide as it is tall.